Memory that can be written past the system cache is set up by hand wherever it is needed. The journal writer keeps its own 4096-byte alignment constant, its own deleter and its own smart-pointer alias. The FileStream test calls the aligned `operator new` and `operator delete` directly. The rule that such writes want 4096 bytes at a multiple of 4096 belongs with `FileStream::BypassCache`, but it is restated in each place. I want one owner of this memory next to FileStream, with the alignment stated once, so the journal and tests stop duplicating it and cannot drift apart or leak.

Today `JournalWriter` allocates its 4 MiB buffer with `::operator new(kWriteBlockSize, std::align_val_t{kDiskBlock})`. It holds the buffer in a `std::unique_ptr` with a custom `AlignedDelete`, and it defines `kDiskBlock = 4096` for itself. `Finish` uses that same constant to split off the whole disk blocks, which it writes while the cache is bypassed, from the odd tail, which it writes after `BypassCache(false)`. The test for `FileStream` repeats the same allocation with its own `kBlock`. It frees the memory by hand partway through, so an exception thrown by an earlier write would probably leak the block. The comment on `BypassCache` already describes the 4096-byte rule, so the alignment is really a property of `FileStream` and not of the journal.

I'll add a small `AlignedBuffer` class beside `FileStream`. It has `kAlignment = 4096`, a constructor taking a size, and a destructor that calls the matching aligned delete. It offers `data()` and `size()` and has copying deleted. The implementation lives in the FileStream source, which now needs `<new>`. I could move the unique_ptr alias and deleter into the header instead. A named class documents the intent better, though, and gives one place for the alignment constant that `Finish` and any later writer can refer to. The buffer stays unfilled, exactly as the raw allocation was, and its doc comment says so.

In the journal, `m_buffer` becomes an `AlignedBuffer` built with `kWriteBlockSize`, and every `.get()` becomes `.data()`. The tail computation in `Finish` uses `AlignedBuffer::kAlignment` in place of `kDiskBlock`. Both are 4096, so the split between the bypassed blocks and the cached tail does not change. `kDiskBlock`, `AlignedDelete`, `AlignedBlock` and the `<memory>` and `<new>` includes can all go from the journal file. One edge case: the old unique_ptr member let `JournalWriter` be moved, but the new class has no move operations, because declaring the copy operations suppresses them. I still need to check that nothing moves or returns a `JournalWriter` by value. `kWriteBlockSize` is 4 MiB, a multiple of the alignment, so a full buffer flushed by `Room()` exhaustion is still written as whole blocks.

In the test, the manual new and delete become an `AlignedBuffer` of `2 * kBlock`, reached through `reinterpret_cast<char*>(buffer.data())`. It is freed when the buffer goes out of scope, after the writes rather than between them, which does not affect what the file receives. The expected contents stay the same: two blocks of 'b', then "tail", then one more block of 'b'. I'll build that as a vector of `3 * kBlock + 4` 'b' bytes with "tail" copied in at offset `2 * kBlock`, which is simpler than inserting pieces.

That test should still pin down the fallback: an aligned write, an odd-length write, then another aligned write while the cache is bypassed must produce exactly those bytes. A useful addition is a check that `data()` is a multiple of `kAlignment` and that `size()` reports the requested length. The journal's own tests should still confirm that a journal whose length is not a multiple of 4096 reads back intact with its checksum.